The check for whether we are running under Wine, and the check for whether a SID is the current process's user, each exist twice: once in the folder-trust code and once in the working-folder code. The two copies have already drifted. The token lookup in IsProcessUser is written differently in each, and the Wine test is named OnWine in one place and KeepsNoSecurityDescriptors in the other. Both places should use a single shared version of each check from the platform layer. That way a fix to one cannot miss the other, and a third caller can reuse it.

Today the folder-trust file keeps two helpers in its anonymous namespace. OnWine caches whether ntdll exports wine_get_version. IsProcessUser opens the process token, reads TokenUser into a 256-byte buffer, grows the buffer when the call reports ERROR_INSUFFICIENT_BUFFER, and compares the user SID with EqualSid. JudgeFolderTrust passes OnWine() to JudgeDescriptor, which decides whether a descriptor is taken at face value. The working-folder code has its own KeepsNoSecurityDescriptors with the same Wine probe, plus an IsProcessUser that folds the retry into one short-circuited condition. Neither copy can be reached from the other file, so they were copied.

I want one definition of each in namespace zrkq, outside the anonymous namespace, declared in a small platform header for process identity. Both files include that header. I keep the name KeepsNoSecurityDescriptors rather than OnWine. It says what the callers care about, which is that the platform hands back a synthetic descriptor owned by the process user, not which emulator is running. The working-folder file's comment explained that. The folder-trust copy only pointed at its header for the same reason. The function keeps the static local, so the GetProcAddress probe runs once per process.

For the shared IsProcessUser I take the folder-trust version of the token read, because its explicit resize-and-retry with buffer.clear() on failure is easier to follow than the comma-expression chain. The parameter becomes const void* instead of PSID, so the header does not need windows.h. That costs a const_cast to PSID at the EqualSid call. Callers that pass a PSID convert implicitly, so the call sites in the folder-trust judgement stay as they are. I leave IsTrustedInstaller, IsAdministratorLike and the owner/DACL judgement in place. They are specific to each file and not duplicated in the same form.

While in this file I drop the comment above WithoutTrailingDelimiters. It describes stripping the "\\?\" prefix from a final path, which is not what that function does. It only trims trailing slashes and backslashes, and never below a length of 3. A wrong comment there misleads more than no comment.

In the working-folder file I delete the local copies and add the include. I need to check that the include is not listed twice there, that nothing else in the project defines a same-named helper in zrkq that would now clash at link time, and that the header declares exactly the const void* and no-argument signatures. The working-folder version's behaviour on a failed first GetTokenInformation is slightly different from the one I keep. Its callers probably only care about a true result, but I should still look at them.

Tests should pin down that IsProcessUser returns true for the SID taken from the process's own token and false for a well-known SID such as LocalSystem. JudgeFolderSddl still passes false for the Wine flag, so SDDL-based trust tests give the same results whatever platform they run on. A test running under Wine should see KeepsNoSecurityDescriptors return true, and JudgeFolderTrust should keep its behaviour on a folder the test creates.